Packing a large tree, such as a documentation tree, spends time on allocations. Each file that is a bit larger than the previous one gets its own exact-size input and output buffers, and every one of those allocations faults in fresh pages. Files are also reopened by full path even though the walk already has the folder open. Files should be opened relative to the folder they were listed in, and buffer growth should cost only a few allocations over a whole run.

Right now PrepareFile takes a path and a bare name and opens the file with platform::OpenForReading(path, ...). It then reads into buffers.input.Reserve(size), so the buffer grows to exactly the size of each new largest file. CompressContent does the same with its output buffer. When files keep getting larger, each one triggers a fresh allocation, and the pages of each allocation have to be faulted in again. I'll give ReusedBuffer a ReserveGrowing that takes at least twice the current capacity, with that doubling capped at kDoublingLimit. Above the cap it behaves like Reserve and asks for the requested size. I'll use it for the input buffer here and for the compression output. Rounding every reservation up would waste memory on the work buffer, which has a fixed size, so that one stays on plain Reserve.

For opening, I'll bundle path, fileName and the held folder into a FileToPack and pass that struct to PrepareFile. OpenForReading then gets the folder, the name and the path; I'd guess the path is there for error reporting or as a fallback. Both packers' Pack methods and the ParallelPacker slot have to carry the struct. The memory gate already charges RoundedSize(size), and I still need to check whether the doubled capacity should be charged instead. Tests should pin down that ReserveGrowing doubles below the limit and requests the exact size above it. They should also check that a file can be opened through its held folder, and that an own file is still skipped.